After a power cut, the table check misses one of the records that never reached the disk. When an append is cut off, the first lost record can still start with the end-of-file mark that stood at that spot before the append. The check wants every byte to be zero, so it passes that record over. Reindex, Pack and Rebuild then leave it in place and report a count that is one too low. Such records should be found like the rest, and the messages should not claim "all zero bytes".

Right now findDamage puts a record in the unwritten list only when std::all_of finds that every one of its len bytes is '\0'. Consider a table whose header count grew but whose data did not land. The file grew past the old end, so the new space reads as zeros. But the byte where the end-of-file mark 0x1A used to sit still holds that mark. That byte is the first byte of the first lost record, so this record fails the all-zero test and is handled as a real record. I will accept either '\0' or '\x1A' in the first byte and keep requiring zeros in the rest of the record. I am not going to allow 0x1A at any position. It can only be left over at the start of the old end, and taking it anywhere else would risk flagging real data. A real record begins with its deletion flag, a space or '*', so a leading 0x1A cannot be mistaken for one.

The text in Damage::first and sayUnwritten changes from "all zero bytes" to "zero bytes", and the comments on Damage change with it. The test messages that expect the old wording must be updated to match. The test for records never written should put 0x1A at the start of the first record past the old count. It should then check that Reindex, Pack and Rebuild still report all 3 records and drop or mark them as before.